Today there is no way to bring a list of samples or analyses from a spreadsheet into a project. Every row has to be typed into the Sample or Analysis page by hand. Users want to load a CSV or tab-separated list straight into either table from the File menu. The imported rows should pass the same checks as typed values.

The File menu built in CMainFrame::CreateMenus goes from Save As straight to Print. Nothing there brings rows in from outside. grid/qt/GridImport.h already has a helper, ImportWithDialog, that takes a grid and a parent window, so the import itself probably lives at grid level. What I need here is menu wiring. I'm adding two entries between Save As and Print, set off by their own separators. Each gets its own command id, status text and tooltip, and each calls the view's OnFileImport with SamplePage::kSample or SamplePage::kAnalysis.

I'm using one handler with a page argument instead of two separate ones. That way the tab switching and validation live in one place. The view commits pending edits first. If the active tab holds a value that fails its check, it stops and imports nothing. Otherwise it brings the target tab to the front and then runs the dialog. PageProtocol also needs the two ids, enabled whenever there is a sheet. A test should cover both menu entries, the refusal when the current tab has an invalid value, and that imported rows reach the document.